The payment lines table still carries an index keyed on the levy (zsuuid) alone. Every line a payment day deletes or inserts has to update it, and it adds a noticeable share of each insert's cost, yet no statement reads it, because every levy lookup also names the payer. That index should go, both in freshly created databases and in existing files that already have it. All remaining indexes and all stored data must stay as they are.

Today the schema migrations stop at version 3, so sb_fkjnxxb has ix_sb_fkjnxxb_3 on zsuuid next to the payer-based indexes. Each statement that looks a line up by levy names djxh too, so the planner should take the (djxh, zsuuid) index and never ix_sb_fkjnxxb_3. The unused index still costs a random-key insert for every one of the hundreds of thousands of lines a payment day writes. Editing version 1 to stop creating the index would fix only new files. So I add a version 4 migration that runs DROP INDEX IF EXISTS ix_sb_fkjnxxb_3. It is a no-op if the index is already gone, and it removes the index from older files when they are opened. I still need to check whether the version 3 statistics insert a sqlite_stat1 row for that index. If they do, that row probably needs a look as well.

The test builds one file with only the first three migrations. It inserts a line and confirms that the file has one index more than the expected set. It then opens that file and a fresh one with the full migrations and checks that both list exactly ix_sb_fkjnxxb_2, 4, 5, 6 and 7 from sqlite_master. Finally it checks that the line inserted before migrating can still be read by djxh, so the drop leaves the data intact.